When a connection drops and the device reconnects within the same pass, packets the owner queued with SendIfConnected for the old connection can go out on the new one. The keep-alive and the status poller keep sending "if connected" the whole time. If one of their packets is still in the queue when the link drops, it goes out later on the fresh session, and the far end takes it as a request of that new session. A packet queued for a connection should only ever go out on that connection and be dropped if it ends. A test should cover this.

Today SendIfConnected reads SessionUp without holding TxLock and then calls QueueCopy, which pushes a plain byte vector onto SendQueue. RunPass clears the queue at its start, but while RunIoLoop runs, the IO loop sends whatever is at the front. That leaves two openings. A sender can pass the SessionUp check just before it is cleared and queue after the drop. Also, nothing in a queued packet says which connection it was meant for. Clearing the queue at the right moment cannot close the first opening, because the check and the push are not atomic. So I want each packet tagged at queue time.

My plan is to make each queue entry a QueuedPacket that holds the bytes and a Generation. QueueCopy gets an onlyIfConnected flag. Under TxLock it checks SessionUp and stamps the current ConnectGeneration. SendPacket stays untagged (generation 0), so its packets may go on any connection, as before. SessionUp and ConnectGeneration then have to change together under the same lock, so I put that in SetSessionUp. It increments the generation only when a session comes up, and it replaces every bare SessionUp write in Execute and RunPass. In RunIoLoop the send step pops entries and throws away any with a non-zero generation that does not match the current one, until it finds one to send or the queue is empty. ClearQueue's local deque type follows. The header comments have to say the check and the queueing are one step and that stale packets are dropped.

The test shuts down the server's write side so the client's receives fail. MaxReceiveFailures is low and FailurePauseMs is long, so the session stays "up" for a while before the drop. It sends numbered packets in a loop until the second accept and records generation 1 only when ConnectGeneration is the same before and after the call. It requires at least ten packets queued for generation 1, then pumps, and checks that no packet number arriving on the second connection was recorded as queued for the first.